In the live view, an app's process lines often fall short of the app's own figure, and nothing accounts for the gap. Most of it comes from processes that started or ended between two readings, so they show up in only one of them. Each app should know how many of its processes were seen in only one reading. A reused pid that now belongs to a different process counts as one ending and one starting. The live card can then say that at least that many processes started or ended, instead of leaving the difference unexplained.

Building a live frame from two readings compares them per process. A process present in only one reading cannot produce a rate, so it drops out of the per-process view. The app's coalition counters still include its work, so the app's figure exceeds the sum of its listed processes. The presentation side wants to label that remainder "At least N processes started or ended", so each app in the frame needs a count of such processes, which I'll call `startedOrEndedCount`. The count is per app. I'll find processes present in only one reading by matching pid plus whatever tells two lives of one pid apart; the third argument in the fixture is probably a start time. Each one found counts toward the group it belongs to.

The test should fix the edge cases. For the browser, pid 21 exists only in the earlier reading, and pid 23 only in the later one. Pid 22 appears in both but with a different third argument, so it counts twice: once as ended, once as started. That gives the browser 4. For the daemon, pid 30 ended and pid 31 persists, giving 1. Pid 20 persists with CPU use, and it should still be the browser's only listed process. The daemon, with no listed processes, must still appear as an app and carry its own count. Apps stay ordered as before, and the expected names pin that down. The presentation tests then check the wording and the "at least" rest line against the app's figure.